Timing lines in the debug log should let us see how long each season phase takes, but nothing checks what they contain. Each line should give the season year, the event text, and the local time within the current hour, both as a count of milliseconds and as minutes, seconds and thousandths. The two forms must agree, and the output must be reproducible under the test clock.

Log_Timestamp writes a line to debug.txt, but the league tests never read that line back. So its layout, and whether the millisecond count matches the minutes:seconds.thousandths form, could drift without anyone noticing. I want a test that pins the format: year, then the text, then the milliseconds within the hour, then m:ss.mmm, all comma-separated. The year comes from UNIVERSE_FIRST_YEAR, which the test sets to 2021. I'll check that Log_Timestamp reads the time through the virtual clock and not the wall clock, and that it flushes its output before the test opens the file. If either is not true, that has to change too.

For a known time I use Test_Use_Virtual_Clock. The base is an epoch value cut down to an exact hour, plus 34 minutes and 56 seconds. The minute and second must then read 34 and 56. The millisecond field must equal 34·60000 + 56·1000 plus the thousandths, which ties the two forms together. Because the test reads the thousandths back and does not fix them, it still holds if the second clock argument is not plain milliseconds. One edge case: the hour is cut on the UTC epoch value, but the function reports local time. In a zone whose offset is not a whole hour, the minute would not be 34. The test probably assumes whole-hour offsets, and that is worth keeping in mind.

The log may hold earlier lines, so the test takes the last non-empty one. It parses that line with sscanf and prints it if parsing fails. The test file needs <fstream> for this.